Phone and other field checks throughout the sandbox each compile their own anchored regular expression. That scatters near-identical validation and makes "digits" depend on the regex engine's idea of a digit. The checks should share one plain, predictable character-shape test that applies the same rules everywhere.

In `AuthServer::login`, once the CSRF token passes, I read `username` from the form and only call `m_state.accountByPhone` if a static anchored `\d{10}` pattern matches. Otherwise `account` is null and the check falls through to `CodeCheck::Wrong`. The same ten-digit pattern is repeated in the API phone check and in `main`'s `demoPhone` validation, with close cousins elsewhere. Regex `\d` probably matches any Unicode decimal digit, not only ASCII 0–9, so a phone could pass here and then fail to match a stored account. I am replacing each ten-digit pattern with a small shared digits-with-length-bounds helper that takes a minimum and maximum length. That reads more plainly than a regex and removes the include from every caller.

I am keeping the anchoring meaning exact. The text must be all digits, no leading sign, no trailing line break, and exactly 10 characters (min and max both 10). The downstream flow stays as it is: a non-match still yields a null account and `CodeCheck::Wrong`.

Tests should pin down several cases. Ten ASCII digits reach the account lookup. Nine or eleven digits, an empty string, a trailing newline and an embedded space are all rejected. I still need to check what the helper does with non-ASCII digits, and write the test to state that behaviour explicitly.